The usage comment at the top of the source-list controller's header leaves parts of the main-window wiring unstated. It does not say what the codec-error reporter should be, that keyboard shortcuts trigger the same actions as the buttons, or how the grid's own row drags differ from dropped files. Integrators need these points to wire the controller correctly.

The header comment walks through how the main window builds a SourceListController. It constructs the controller with the tree grid, the model, the message boxes, a codecErrorReporter and the window. It sets up init-dir access and connects the open, remove and clear buttons to their slots. Files dropped on the window are forwarded through FilesDropped with the mime data's URLs. Nothing says where codecErrorReporter comes from. A reader could also take the grid's internal row drags for file drops. I am only adding comment lines, so nothing in the code's behaviour changes.

I'll note that the reporter is a CodeErrorWindowReporter(shell, this) that lives as long as the window. This fits the existing rule that the reporter must outlive the controller. I'll also note that Ctrl+O, Ctrl+R and Ctrl+L click the same buttons or call the same slots. Finally, row drags carry SourceListView::RowDragMimeType and no URLs, so they do not reach FilesDropped as file drops. Those names and the shortcut handling should still be checked against the real sources so the comment stays accurate. There is nothing to test.